Every time the graph window's defect tools are opened, the defect types are read from the database again and their formulas compiled again, even when the table has not changed. We want to skip that work when nothing was committed since the last read. Any change must still be picked up, whether it comes from this process or from another program.

Today GraphDefectTools::opened clears m_types, reads them through LevelTypeStore, and builds a fresh DefectCalculator from them. This happens on every open. DbTable has no cheap way to tell a caller whether the rows it read earlier are still current. Its m_generation counter only counts changes made in this process. So I am giving DbTable a comparable mark. It holds a per-opening serial from a static counter set in openFiles, the shared generation, and SQLite's PRAGMA data_version for main and, when there is a blob file, for blb. data_version is what catches another connection's commits. The opening serial catches a close followed by a reopen, where the other values could come back equal.

Inside a user transaction, uncommitted edits must not count as settled. On a closed table there is nothing to compare. In both cases the mark's opening stays 0, and equality is defined to fail, so a reader always rereads. The defect tools will keep the mark and the compiled types, and they treat a read error as forcing a reread. The test should check that plain reads keep the mark equal. It should also check that the mark changes after a post here, a post through a second DbTable on the same files, a raw row update, a blob-only update, and a reopen. Finally, marks taken inside a transaction or while closed must never compare equal.